The vsftpd test fixture keeps its own private helpers: one finds a loopback port nobody is listening on, and one checks whether something accepts connections on a loopback port. Other test fixtures that start a local server need exactly the same two steps, and copying the socket code into each of them would let the copies drift apart. Make these helpers shared by the test code. The vsftpd fixture should behave exactly as it does today: pick a port, write it into the configuration, and wait until vsftpd accepts on it, retrying when the port is taken first.

In the fixture's anonymous namespace, Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a SOCK_CLOEXEC stream socket to port 0, reads the assigned port back with getsockname, closes the socket and returns that port. It throws std::runtime_error("no free loopback port") if the socket, the bind or the getsockname fails. Accepts opens a socket, tries to connect to the port and reports whether the connect succeeded. The constructor of CTestVsftpd uses both. It makes up to five attempts, and in each it takes a port, writes the config, starts vsftpd through CChildProcess, and polls Accepts every kPollInterval until kStartTimeout passes or the process exits.

None of this is specific to vsftpd. Any fixture that launches a server which must be told its port up front needs the same probe and the same readiness check, and another fixture probably needs them now. I could leave the helpers where they are and copy them into the next fixture, but then the bind-to-zero trick, the CLOEXEC flag and the error text would live in two places. Instead I'm putting them behind a small shared header under clearer names, FreeLoopbackPort and AcceptsOnLoopback, so callers can see from the name that both work on loopback. The moved code should keep its behaviour as it is, including the throw on failure and closing the descriptor on every path, so the fixture keeps its current semantics.

The inherent race stays: the port is free when probed, but another process can take it before vsftpd binds. The retry loop in the constructor already handles that, because vsftpd then exits, IsRunning turns false, and the next attempt picks a new port. That logic stays in the fixture, since how a failed start shows itself depends on the server. Once the socket code is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The new header and its source have to be added to the test build, and I still need to check how the test targets list their sources.

The existing vsftpd tests are the main check that nothing changed, because they still have to start the server and connect. A small test of the shared helpers is worth adding as well. It should pin down that the returned port is nonzero, that AcceptsOnLoopback is false on a freshly probed port that nobody is listening on, and that it turns true once a socket is listening there.